Any code that lists an archive without a screen has to act like a window. The command-line extract runner, the extract job's re-read, and `zarvel32 --list` each implement a long set of screen hooks: spec box, source directory, list-mode flag, rows, labels, busy pointer, beep and message boxes. Most of them are empty stubs. The listing engine should just report what happened, so a headless caller writes only the few reactions it cares about. For the extract runner those are error messages on standard error.

Today CommandSink in the extract command stores the archive directory and file name only so it can answer SourceSpec and SourceDirPath. It returns true from ListModeSelected and ListVisible. It stubs ClearList, AddRow, ShowListing, HideListing, SetTotalsLabel, SetCrVisible, SetBusyPointer and Beep. Its only real work is in ShowMessage, which passes the trimmed text to Error. QuietSink in the extract job and ConsoleSink in the list command have the same boilerplate. The root cause is that ListingSink mixes two things: the inputs of a listing, and direct commands to widgets. Every caller has to pose as a window.

I am splitting the inputs into a request value: spec, source directory and list-mode flag. It is passed to ListArchive next to the sink. The sink becomes a set of reports, each with an empty default. A headless sink then overrides only what it uses. I could instead give the old hooks default bodies, but that keeps the engine deciding screen behaviour and keeps the getters odd.

With the new interface, CommandSink overrides NotThisFormat and Damaged. The first prints NotFormatMessage(format).text, the second the damage text, both trimmed, through Error. It no longer carries any state. The call becomes ListArchive({name, absolutePath, true}, sink, Listing()). The later check for EntryCount == 0 stays as it is. QuietSink becomes an empty subclass. The console lister and the window need presenters built on the new interface. A test should check that a headless run still reports a wrong-format archive and a damaged archive on standard error, and that the extract job's re-read still fills the entry state.